The trend control's main class has turned into a catch-all. It privately implements the view interface that the plotting, axis-scaling and sampling helpers call back into. It owns a loose shared struct of tag-slot fields, the list of history windows and the background colour state. Because of this, those helpers depend on the whole control, and tag bookkeeping is spread across several classes. I want these concerns split out so each has one owner. Every automation property, method and event must behave exactly as it does now, because hosts, scripts and tests reach them by name.

Today GraphOCX inherits TrendView privately and overrides about eighteen of its methods. Some cover the displayed time range and navigation: SetStartTime, DisplayStart, WindowMinutes, Divisions, Zoomed and KeepPreZoomRange. Others push text and colours into the rows: ShowClock, ShowValueText, ShowRangeTexts, ShowTraceColour, EnableAxisChooser and ShowDebugText. AxisScaler, TracePlotter and RealTimeSampler are built with static_cast<TrendView&>(*this) plus a reference to the control's TagSlots struct. They read and write numTags, selectedTag, rightAxisTag, validTagCount, the tag pointers and graphBackColourIndex directly. The control also keeps historyDefs_, backColour_ and the two text-background colours as plain members.

That arrangement is the root of the problem. Any helper can reach far more of the control than it needs, and the tag invariants have no single owner. Range normalisation lives in AxisScaler. The right-axis index is set in SetNumTags. RecountValidTags lives on the control. The history window list is held by the control, yet its selected index lives on the navigator.

I could slim down TrendView and keep the control implementing it. That would still leave the helpers coupled to GraphOCX. I will split by owner instead. A tag table owns the slot state and its rules, such as the count bounds, the right-axis and selected indices, normalising ranges and counting valid tags. A rows object does the per-row display work, and the navigator serves the displayed time range and owns the history windows. A colours object holds the background colours, and a navigation-controls object groups the buttons and pickers for the navigator. The helpers then take only the pieces they use. For example, AxisScaler takes the chart, the rows as its view, the navigator as a shown range, and the tag table. The slot count moves to a shared constant, kTagSlots, and it replaces kMaxTags in CurrentValues. Since kMaxTags is public, any remaining users still need a look.

The edge cases are in the details that move. SetNumTags ignores a count below 1, above the maximum, or equal to the current count. Even then it re-checks the right-axis button of the last slot in use. Today that check is guarded by rightAxisTag >= 0 and < kMaxTags, so the rows object must keep the same guard. HistoryWindow returns an empty string when the index is out of range. SetHistoryWindow strips blanks before matching, and both behaviours have to move into the navigator with it. The constructor seeds the back colour from the palette's Window colour and the selectable text background with white, so the colours object must apply the same defaults. InRange keeps its meaning of 1 to NumTags, and TagAt returns null outside it. The history loader now fills a local vector that the navigator takes over. HistoryDefCount then reads the navigator's list.

Beyond this header, the constructor must build the new objects in dependency order, because the navigator needs its controls and the helpers need the navigator and the rows. The property source files need to delegate to the new objects. The helper constructors need new signatures. ScaleAxes should also bail out if any slot in use has no tag, now that it walks the table.

Tests should pin down several behaviours. NumTags accepts 1 through the maximum and ignores other values, while still re-selecting the right-axis button. RightAxisTag, SelectedTag and ValidTagCount should report what they did before. HistoryDefCount and HistoryWindow should match the loaded definitions, a window name with spaces should still select the right entry, and BackColour plus the two text-background colours should keep their defaults and round-trip through their setters.